Damaged calibration table files go unnoticed. A line whose fields are not numbers is silently taken as zero, and a line that stops the reading just ends the table early. Nobody is told either way. Failed copies, deletes or backups during calibration are also swallowed without a trace. I want loading the tables to report which calibration files did not read whole, and at which line, so the user can be warned. This should match how the station list, pair ring and trail files now report damage. Each shared file should be named only once. Failed file operations should reach the error log.

Today `ReadTable` reads the file and splits it into at most `ClassMapper::kCalibrationSize` lines. For each line it cuts at ';' or else ',' and converts both halves with `CSng(ValDot(...))`. It stops at the first line without a separator or with a bearing not below `kMaxTableBearing`. If at least one pair was taken, the pairs become the sorted table. The function returns nothing. `Init`, `pSD_Restore`, `LoadCalibrationTable` and `LoadCalibrationTables` are all void. `Init` and `pSD_Backup` catch every `std::exception` and say nothing. So the caller cannot learn about a bad file. Text like "abc" reads as 0, which is a legal bearing, so it even ends up in the table unnoticed.

The fix is to have `ReadTable` return the same `FileRead` result the other loaders now produce, built with `TextFileRead`. I keep the reading behaviour exactly as it is. Non-numbers still read as 0, and the break conditions are unchanged. Only the verdict is added. Rejecting non-numeric lines would be a larger behaviour change than warning about them. I also keep `text` and a `read` flag outside the try block. That way a failed `ReadAll` returns an empty result, meaning nothing to say, rather than being called damage.

The bad line is found two ways. While walking, the first line with either field failing `ReadsAsNumber` is recorded as `count + 1`. Each accepted line advances `count`, so that is its 1-based number. After the loop, if `count` is below the number of lines `SplitLines` yields under the same cap, the loop broke early. The line at `count + 1` is then the one that did not read. Lines past the cap are never looked at. I pass 0 as the limit to `TextFileRead` here, where the pair ring passes its size. I still need to check what that argument does with a file longer than the table.

`Init` returns the `ReadTable` result when the named file exists, and an empty result otherwise or on an exception. I split the catch. A `VbError` from a failing copy, delete or write goes to `files.ReportFailure` under "ClassMapper.Init". `pSD_Backup` does the same under "ClassMapper.pSD_Backup". Other exceptions stay quiet as before. `pSD_Restore` and `LoadCalibrationTable` just pass the result through. The header comments on `Init`, `pSD_Restore` and `pSD_Backup` need to say this.

`LoadCalibrationTables` now returns a list of (file name, `FileRead`) pairs for the damaged files only. Slots at one position share a `pSDdat` file, so a damaged table would otherwise be reported once per slot. I compare names through `files.Resolve(...)` so different spellings of one path are caught, and keep only the first. The callers of `LoadCalibrationTables`, `Init` and `pSD_Restore` will probably need updating to show or ignore the result; that still needs a look. The new includes are `<algorithm>`, `core/datafile.h`, `core/numbertext.h`, `core/text.h` and `platform/vberror.h`, replacing `core/textutil.h` and `location/filelines.h`.

Tests should pin down several cases:
- A clean table file reads whole.
- A missing file and an unreadable file give an empty result.
- A line with a non-number field is flagged at its own line number, and the table still holds the zero it read.
- A line with no separator, or an out-of-range bearing, in the middle is flagged at that line, and the earlier pairs are kept.
- Two slots sharing a position with a damaged file yield one entry.
- A failing backup write reaches `ReportFailure` without throwing.